Some things in the takeoff window cannot be read while a takeoff runs, depending on screen size and scaling. In the Scale bar, the scale and the drawing's factor can overlap or be cut off. The prompt under the drawing can still show what an earlier takeoff asked for instead of what the current mode asks, or keep a prompt after the drawing is reopened. A long notice about a just-read drawing can push the status panels over one another and hide the drawing's name. All of this should stay readable for every kind of takeoff, on a small high-DPI screen and on a large one.

The layout tests for the takeoff window cover only one thing today: Close and Exit must stay in sight and in one place for every kind. Both screen runs, the 1366 by 768 screen at twice the scale and the 1920 by 1080 screen, run that single test in a child process and expect exactly one pass. The other problems users see while a takeoff runs are not covered at all: the scale and factor labels, the digitizer prompt, and the status panels when a notice appears. I want each of them pinned down and run on both screens.

For the Scale bar, Label4 holds the scale and Label3 the factor, one above the other. The test checks, for every kind in kKinds, that both labels have text. It then checks that their visible rectangles do not intersect, that each is at least as wide as its sizeHint, and that each is at least as tall as its font's line height. On a short window the Scale bar can fold behind its compact button, and then the labels live in another top-level window. In that case the test instead checks that the fourth status panel of sbInfo contains both texts. That branch probably relies on the status bar repeating the scale whenever the bar is folded, which I still need to confirm in the window code.

For the prompt, I read the last direct-child QLabel of sbDigitizer. I run a sequence in order: area, then the open drawing, continuous length, count, and the open drawing again. Running them in sequence is the point. A prompt that lingers from the previous mode fails there, and a test of each mode alone would miss it. The texts I expect are exact: "Select first point on perimeter of area.", "Select first point on line.", "Select next point.", and empty for taNone.

For the notice, I show a long notice with ShowNotice, then the drawing name with ShowDrawingName for the Tiff, and process events. The first panel must still start with "Dwg: " and name plan.tif. Every visible panel must fit its text in its contentsRect, lie inside the window, and not overlap any other visible panel. Afterwards I clear the notice so the next test starts clean. The fix for this belongs with the status bar setup. The first panel gets a minimum width of 1 and an Ignored horizontal size policy, so long text is fitted to the panel's share of the bar instead of widening it. The name is then fitted with the notice in the room left over, which I still need to check in ShowDrawingName.

Related widget changes are needed so the existing Close test keeps passing. lblArea reads "Area:" or "Last:" depending on the kind, so I give it a minimum width that fits the wider of the two; the Measurement bar then keeps one width for every kind. With that in place, atbFinish can come after Measurement and still stand in one place for every kind. I place it right after the measurement fields, ahead of Scale.

With four tests in the fixture, both screen runs should take the filter "TakeoffWindowLayout.*" and expect four passes, not name the one test. The scaled small screen matters most: that is where the Scale bar folds, where the labels are squeezed, and where the status panels have the least room. A test that only runs in the default process would hide exactly these failures.